Since the move from SFML 1.x to 2.5, smoothed images no longer look the same when drawn. In 1.x a smoothed image scaled, rotated or placed between pixels had soft edges: its outer half texel faded to transparent. Now the edge texel is stretched out and the image ends on a hard edge, so old scripts render differently. The old soft-edge look should return for smoothed images, while unsmoothed images and sub-rectangles taken from inside an image draw exactly as they do today. Tests that check edge pixels of smoothed sprites need updating.

`Image::GetTexture` builds an `sf::Texture` the first time the image is drawn. It applies the image's smooth flag, marks every row dirty by setting `dirty_top` and `dirty_bottom` directly, and then uploads the dirty rows. SFML 2.5 sets the texture's wrap mode to clamp to edge. With linear filtering, a sample outside the image therefore takes the colour of the last texel. Under 1.x the clamp went to a transparent black border, so the same sample blended toward nothing. That is the whole visual difference, and it only shows up when smoothing is on.

The cleanest fix is to make it a property of the texture: a transparent border colour plus `GL_CLAMP_TO_BORDER` on both axes, set once right after the texture is created. I could pad the pixel data with a transparent ring or fade the edges in a shader instead. Padding would shift every texture coordinate and sub-rectangle computation, and a shader would touch the batching path. Setting the border leaves coordinates alone, a sub-rectangle inside the image still samples its real neighbours, and nearest filtering never reaches outside the image.

The GL calls need a current context, which SFML keeps behind `sf::GlResource::TransientContextLock`. That lock is only reachable from a derived class, so I'll wrap the setup in a small helper struct deriving from `sf::GlResource`. Inside it I save the currently bound 2D texture, bind ours through `getNativeHandle()`, set the parameters, and restore the previous binding so SFML's own tracking isn't confused. Then I `glFlush` so other contexts that share the texture see the change. It still needs a look whether `GL_CLAMP_TO_BORDER` is defined by the OpenGL header on every platform we build for. I also need to check that nothing later, such as `setRepeated`, resets the wrap mode; `setSmooth` in `operator=` probably only changes the filter.

While I'm in this file I want to fix the dirty-range bookkeeping. `operator=` and `Allocate` call `MarkDirty(0, height)`. That probably widens whatever range was already marked, so rows marked under an earlier, taller shape could leave `dirty_bottom` past the new height. The upload in `GetTexture` would then read beyond the pixel buffer. A `MarkAllDirty` that replaces the range with `[0, height)` avoids this, and texture creation can use it too. I'll note in `State` that `dirty_bottom` never exceeds `height`.

On tests, the batch test in the sprite-pixel suite samples pixels at (1, 17) and (6, 22) of a smoothed image. Those now fall in the fading half texel, so only the colour's strength changes there. The assertion should compare after normalising strong channels rather than expect the exact colour. Interior pixels such as (6, 6) must stay exact. I'd also like tests that pin down three things: an unsmoothed image keeps hard edges, a smoothed image fades at its border, and an image shrunk by assignment or reallocation after a larger dirty region uploads without reading past its rows.